The table that maps graph menu command IDs to graph kinds packs two entries on each line: a collector command and its barrier counterpart side by side, padded with irregular runs of spaces. It is hard to scan and easy to misalign. Edits produce noisy line diffs, and mistakes where the two halves of a pair disagree are hard to spot. I want each mapping on its own line, in the same order, with exactly the same IDs and kinds, so the table reads as a plain list. The program's behavior must not change at all.

The kGraphCommands array is a list of GraphCommand initializers. Each one pairs a menu command ID, such as ID_COLLECTOR_GRAPH_TRANS_ENERGY or ID_BARRIER_GRAPH_TRANS_ENERGY, with a CTalusimBarrier graph kind constant. GraphKindOf(UINT id) probably walks this table to turn an ID into a kind. Right now the fourteen entries sit two per line: the collector variant first, then the barrier variant, separated by hand-aligned whitespace that is no longer consistent. Nothing is functionally wrong. The need is purely readability and maintainability.

The layout is the problem. Two items per line means a reviewer has to parse a long line to check that both halves point at the same kind. Adding a new graph type forces the same awkward pairing, and any later reformat touches both entries at once. With one initializer per line, each mapping can be checked at a glance, and future edits change only the lines they affect.

I considered keeping the pairing but fixing the column alignment. I decided against it. Alignment by spaces drifts again as soon as someone adds a longer identifier, and it still leaves two logical items per physical line. I also considered splitting the table into separate collector and barrier arrays. That would change the order and structure that GraphKindOf relies on, which goes beyond a cosmetic cleanup. The simplest change is to put each entry on its own line and keep the collector-then-barrier order within each pair, so the sequence of elements stays identical.

The same crowded style appears elsewhere, and I'm cleaning those up in the same pass. In CGraphSelectDlg::FillKinds, the kItems table also has lines holding two {text, kind} entries. In SnapViewPoint, several case labels (MODE_MEASURE_FROM, MODE_MEASURE_TO, MODE_TEXT_TOOL, MODE_ARROW_HEAD, MODE_ARROW_TAIL) are stacked on one line ahead of a shared NearestOfKind call. Splitting them one per line keeps the fall-through semantics, because consecutive case labels still share the same body. Other files may have similar spots, and those still need a look.

The key edge case is accidental reordering or a dropped entry. The array should still hold fourteen elements in the same order, and the collector and barrier entries in each pair should still map to the same kind. No separate test is really needed for a whitespace change. If one exists, it should check that GraphKindOf returns the expected kind for every collector and barrier graph ID, and that unknown IDs behave as before. That pins down the mapping, not its layout.